The text view can put the caret on a line and select it, but it has no way to point at a line while leaving the caret and selection alone. When the user picks a locator elsewhere in the application, for example in a map of locators, we want its line in the editor to stand out as a light box under the text. The box must not act as a selection, and typing must not replace it. Picking another line should drop the previous mark. Tests need to be able to read back which byte range is marked.

Today the view offers GoToLine, which moves the caret and can select the line. A selection is the wrong tool for pointing at a locator. It takes over the user's own selection, and the next keystroke replaces it. What I want is a passive highlight under the text. In Scintilla that is an indicator drawn with INDIC_STRAIGHTBOX, set to draw under the text, with a low fill alpha and a stronger outline alpha. The colour is an orange, QColor(255, 170, 0), which means the file needs QColor included. Typing leaves an indicator in place and it never becomes the selection, which is the behaviour we want.

The indicator needs a number. QScintilla hands out container indicators from INDIC_CONTAINER upward for its own use, so I take INDIC_CONTAINER + 23, the last of the slots free for applications, to stay clear of those. Each time MarkLine runs it sets the style, colour, alphas and the under flag again, instead of relying on one-time setup in the constructor. That keeps the method self-contained. It then makes the indicator current, clears it over the whole document and fills the range from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION. Using the line end position leaves the line break out of the box. A negative line, or one at or past the line count, only clears the old mark. That gives callers a single way to say "no mark".

For tests and callers I expose MarkedSpan, which returns byte offsets. Scintilla positions are byte offsets, which matches how Bytes() reports text for find and replace. I read the span back through the indicator runs, since SCI_INDICATOREND walks runs that alternate between unmarked and marked. If the indicator is set at position 0, the span starts there. Otherwise it starts at the end of the first unmarked run. If the document is empty, or that start reaches the length, nothing is marked and the answer is {0, 0}. Otherwise the span runs to the end of the run that starts there.

There is an edge case with an empty line that is in range. Its fill has length zero, so MarkedSpan reports {0, 0} the same as "no mark". Callers probably do not need to tell the two apart. A test should pin down several things. Marking a line gives exactly that line's bytes without its break. Marking a second line drops the first mark. An out-of-range line clears the mark. Typing or selecting does not change the span. The declarations go into the class header next to GoToLine.